Calling TxtLoader::detectLanguage when no TxtLoader singleton exists currently dereferences a null instance. It should instead report English and leave the singleton uncreated. Calling it on an existing singleton should re-run detection and update the installed languages for the current machine.

Right now detectLanguage begins by binding `self` to `*instance` and marks English installed before looping over the other languages. When nothing has created the singleton yet, `instance` is null and this is undefined behaviour. I could create the instance on demand here instead. But detection is a static query, and quietly building a singleton would surprise callers and get in the way of the create/delete lifecycle the existing tests check. So I return languageEnglish early when `instance` is nullptr, and leave `instance` as it is.

For the tests, first: with the machine set to Japanese (0x0411) and no loader, the call returns English and `TxtLoader::instance` stays nullptr. Second: after the loader has detected Japanese, I switch the machine to Russian (0x0419) and call detectLanguage again. It should return Russian, mark Russian installed and clear Japanese. That shows the `installed` flags are recomputed rather than accumulated. I still need to confirm the loop resets entries that no longer match.